The link tests hand-write pre-filter conditions with bare column names such as DataZakupu and Ilosc, so they only hold on SQLite. On a server engine, bare names fold to lower case and miss the mixed-case columns the tables are created with. One condition also uses SQLite's `IS NOT` comparison against a text literal. The tests should run unchanged on either engine. Each pre-filter condition should read the intended column, and each row should keep its meaning, including the case where the column's name appears only inside a text literal.

The link tests build SqlPreFilter values by hand. In preFilterNarrowsBeforeCallback the condition is "DataZakupu BETWEEN ? AND ?". The rows of postOfPreFilterColumn_data use "Ilosc < 10" and "Nazwa IS NOT 'Ilosc'", and preFilterColumnMustExist uses "Ilosc < 10" again. Each of these strings goes straight into the engine's WHERE. SQLite matches identifiers without regard to case, so these pass there. The updated comment on SqlPreFilter now says the condition is read by either engine, names must be quoted because a server folds bare names to lower case, and dates are bound as ISO text. The application's TableTowaryPreFilter and the whole-view test are being changed to quote "DataZakupu" and "Ilosc" in the same way, and this file has to follow that convention.

The fix is to write the names quoted, for example "\"Ilosc\" < 10". The third element of SqlPreFilter, the declared read columns, stays bare as QStringLiteral("Ilosc"). It is a list of field names for the table's own lookup, which probably matches without regard to case, since the "declared in another case" row declares "ILOSC" and still expects one rebuild. It is not SQL, so quoting it would be wrong. The bind values stay QDates.

The "name inside a text literal" row needs more than quoting. SQLite's `IS NOT` used as a null-aware inequality is not portable. A plain <> would drop rows where Nazwa is null, which would change the expected count of 5. So I write coalesce("Nazwa", '') <> 'Ilosc'. That keeps null names passing, is valid on both engines, and still contains the word Ilosc only inside a literal. That literal is what the row checks: a post to Ilosc causes no rebuild, because the filter does not read that column. The expected rebuilds and counts in every row stay as they are.

In preFilterColumnMustExist only the condition text is quoted. The misspelt declared name "Ilość" stays, because the test must still throw on the unknown column. All of this should also pass on SQLite, where quoted identifiers resolve the same way, so the existing expectations pin the behaviour on both engines.